The ranking submission dialog cannot be built or tested without the whole game. It takes the main game form, reads the game globals for the best-ten table and the check value, and reaches into the form for its window and the player's name. So every dialog test has to stand up a full game form over a real game state. The dialog should depend only on what it uses: an owner window, the best result with the check value that makes it sendable, the current check value, and the player name. It must still write the check value and the name back to the game.

Today `TForm2` takes a `game::TForm1&` and keeps it as `owner_`. The pieces it uses are few. It takes the owner's window for the application and the HTTP client. It takes `Globals().BestTen[0]` for the score, level and block count it shows and sends. It takes `Globals().PassValue`, which it compares in `FormCreate` with a value derived from that entry by a local `CheckValueOf`. The same value goes into the query as `pass_s`, and `HttpClient1Success` clears it to zero. Last, it takes `PlayerName`, which it reads into `Edit1` as Shift-JIS and writes back in `Button2Click`. That is the whole contact surface. Because the dialog holds it as the concrete game form, the ranking code includes `game/Form1.h`, and its tests build a `TForm1` over a `GameGlobals` just to open a dialog.

I want the dialog to take a small owner description instead. It holds a reference to the owner window, a `BestResult` with the score, level, blocks and the sendable check value, the current pass value, and the player name. Where that sendable value comes from is the game's concern, so the dialog should not carry the derivation. The game side works it out with its own helper when it builds the owner. That lets me drop `CheckValueOf` here entirely. `FormCreate` then just compares `owner_.PassValue` against `best.SendablePassValue`, and it still refuses and disables `Button1` when they differ.

One detail needs care. The dialog writes back in two places, so the pass value and player name in the owner must be references into the game's state, not copies. Otherwise clearing the pass value after a successful send, or saving the typed name on close, would vanish with the dialog. The window is a reference too. The best result can be a plain value, because the dialog only reads it. With references inside, `TForm2` can store the owner by value. Copying it keeps pointing at the same game state, and the header's comment about what the dialog remembers stays true. The owner window and those fields must still outlive the dialog. That already holds, since the dialog is made and released within one opening.

The glue belongs outside the ranking code. A small app-level function can turn a `TForm1` into this owner. It builds the best result from `BestTen[0]` and the game's pass-value helper, and it binds `g.PassValue` and `form.PlayerName`. It then hands back the runner the game uses to open the dialog. The Shift-JIS conversions also move to a `text` namespace. Here that means including `text/ShiftJis.h` and qualifying `ToShiftJis` and `FromShiftJis`, including inside `QueryValue`.

Everything else in the dialog stays as it is: the labels, the buttons, the focus order, and the request guard. `Application()` in the header and the constructor's uses switch from `owner.Window()` to the `Window` member.

The dialog tests can now make a bare `platform::Window` plus a `BestResult`, a pass value and a name, and no game at all. They should pin several things. A default first place whose sendable value differs from a zero pass value keeps `Button1` disabled. A matching pair enables sending. A successful send clears the fixture's own pass value. Closing writes the typed name into the fixture's string as Shift-JIS. The last two check that the write-backs really reach the owner's variables. The game form tests need a separate look, because they move to a session object.